The NTFS restore class takes a progress callback, a next-file callback and a raw void* user pointer, and it reports through a process-wide message object. Restores should instead be bound to the job that runs them, so that signals such as end and state changes belong to one job and parallel jobs don't mix.

Right now CPartNtfsRestore's two constructors, whole-partition and selected-entry extraction, pass ProgressFunc, NeedNextFileFunc and void* user straight through to CPartRestore. Callbacks carried with an untyped user pointer, together with a global g_SigMessage that the tests hook for sigEnd and sigProcState, mean any observer sees every restore. I replace the three parameters with a single EngineJob& in both constructors and in the header. The order stays (target, job, restoreMbr) for the partition form. CPartRestore's constructors probably need the same signature, and every caller that builds a restore will need an EngineJob. That includes the GUI and other partition types, which still need a look.

The tests still construct restores with nulls and a user pointer. So they go through a helper, basetest::OwnNtfsRestore, that probably owns a job and adapts the old callbacks. The checkFails test should check that "end" and the process-state strings arrive, in order, on the job's own signals, through a watcher attached to that job.